Several screen test files each carry their own identical copy of a function that reads every cell of a flat QTreeWidget, row by row. The duplication should go: there should be one shared version in the common test helpers, so that fixes and changes happen in one place.

Today at least four test files, the ones covering the goods list ("lvSp"), the ratio list ("Lv2"), the levels window and the discount list, each define a local rows(const QTreeWidget*). Each copy loops over topLevelItemCount() and columnCount() and collects text(c) into a QList<QStringList>. The copies are byte-for-byte the same, so they are duplication and nothing more. The shared test helper header already holds widget utilities in norvex::test, such as child and type. That makes it the natural home for the function, as an inline function beside them, and the header needs to include QTreeWidget.

I could rename the call sites to test::rows. A using test::rows; in each file keeps every existing assertion untouched, though. The function only looks at top-level items, so nested children are ignored; the comment should say it is meant for flat lists. Whether other test files still hold their own copy needs a check. The existing tests that compare rows give enough coverage once they compile against the shared version.